The URLSession tests are hard to read and keep up. Every use of the local test server spells out its full nested type names. Several assertions are split across many lines for one idea. The redirect rules that should refuse a hop are spread over three near-identical tests, and each one checks a different subset of things. I want a shorter file that reads as a list of behaviours: what is sent and received, how failures and cancellation end a request, and which redirects are followed or refused. Every refused hop should be held to the same checks.

Right now the file writes out LocalHttpServer::Request and LocalHttpServer::Response in every handler. neverAnswer builds a Response field by field. The closed-port server gets a handler it never uses, even though a default-constructed LocalHttpServer already exists elsewhere in the file, where the proxy-bypass test creates one and calls respond on it. Two short aliases at the top of the anonymous namespace fix most of the noise. neverAnswer can become a single aggregate with status 200, no headers, an empty body and the never-answer flag set. The closed port can come from a default-constructed server. I still need to check that the status value does not matter for a server that never replies. I also need to check that the std::chrono and std::this_thread uses still compile once the explicit standard headers go; they probably arrive through the project headers or <future>.

Redirect refusals are the real duplication. ASecureSessionRefusesAHopToPlainHTTPElsewhereBeforeConnecting loops over four targets and checks the code, that no data came back, and that the server was asked once. AnySessionRefusesHopsToOtherSchemes loops over three more and checks only the code and, once the loop ends, that the proxy saw no request. MoreThanFiveHopsFail checks the code and that the server was asked six times, but not the proxy. These are one table. Each row holds a session, a target, the expected error code and how many requests the server saw. An empty target means each hop appends "x" to the request path, which produces the endless chain. All eight rows then get the same checks: an error with the expected code, no data, the expected request count, and, once the loop ends, no request at the proxy. SCOPED_TRACE on the target replaces the repeated streamed target. The table holds references to sessions, and secureSession can already be called from the test body that builds the table. It uses no fixture state, so I am making it static.

RequestsToThisMachineBypassAProxyFromTheEnvironment duplicates what the follow test already proves. That test reaches a server through a localhost hop and asserts the proxy count stays zero. I am folding the point into a comment on ASecureSessionFollowsHopsThatKeepToTheRule and naming the final URL once so the expected response URL reads plainly. One thing is lost: the removed test used the shared session, and the follow test uses the secure one. I think that is acceptable, because the proxy decision probably does not depend on the session's configuration. It is worth a look before I drop the test.

In the first test, the method, path and body of the received request can be checked as one joined string. The two forbidden-header counts can be summed and expected to be zero, since either one being present is the failure. The JSON body becomes "{}", because its content was never the point. The proxy's body becomes plain "from elsewhere".

I am also dropping a few guards: ASSERT_TRUE(ok.response) after the error is already asserted false, and ASSERT_TRUE(error) before reading the cancellation code. If either value is ever missing, the test crashes instead of failing cleanly. I accept that here because the preceding assertions already make those cases unexpected. The loop that starts six hanging tasks needs reformatting so the chained resume call reads cleanly.

What must still hold: the request sent and the response delivered off the main thread, error statuses delivered as responses, cancellation completing exactly once, 303 turning POST into GET while 307 keeps it, and every refused hop failing with its code before anything is fetched from the proxy.